The test helpers that build legacy-locale archives cannot produce a gzip whose header records a non-UTF-8 member name. They also have no way to list the raw byte names that extraction leaves on disk. Tests of legacy-name handling need both, so they can check that a gzip's recorded name and the extracted file names come out correctly. The little-endian byte writers should also stop being duplicated across helpers.

The archive helpers build zip and tar bytes by hand and keep private `le16` and `le32` writers built on `qToLittleEndian`. Those writers probably live in a shared zip-bytes support header as well. I'll pull them in with using-declarations so there is one copy, and drop the QtEndian include. For gzip I don't want to hand-write the header. Letting the real `gzip` run records the member name exactly as gzip itself does, which is the behaviour under test. So `gzipped` writes the bytes under a `gz/` subfolder of the TempTree, named by `memberName`. It then runs `gzip -k` there and renames the `.gz` result to `tree/name`, so the archive's file name can differ from the name stored inside it. `memberName` is a QString, so a GBK name has to reach the file system through Qt's file-name encoding. Whether that keeps legacy bytes intact still needs a look.

For `diskNames` I'm avoiding QDir because it decodes names to QString, and undecodable bytes would be lost. `std::filesystem::directory_iterator` with `filename().native()` gives the raw bytes. I sort them so tests can compare against a fixed list in byte order. The header needs the declarations and a TempTree forward declaration. Tests should pin down that the gzip member name matches exactly and that the disk names come back byte for byte.